The user data folder is taken from XDG_DATA_HOME or HOME. When that path contains characters outside CP932, or bytes that are not UTF-8, the program should still use exactly that folder. Today the test of this only covers plain ASCII paths, which proves nothing for such names. It matters because a folder that is silently renamed or mangled means the user's files land somewhere else or cannot be found.

The user-folder test checks the XDG_DATA_HOME case only with "/x/data". It checks the HOME fallback by comparing against FromUtf8 of HOME, which assumes HOME is valid UTF-8. Paths inside the program are CP932. NativePath now comes from the CP932 header and is the single way a path reaches the system. So the honest check is to take the folder back to native bytes and compare those bytes with what the environment held. Comparing in program form would hide a lossy round trip.

I'll add a case where XDG_DATA_HOME holds "Müller", Korean, U+301C and a lone 0xFF byte. U+301C is a trap because CP932 maps it to a look-alike, and 0xFF is not UTF-8. The expected result is that same path with "/dov/" appended. I'll also switch the HOME comparison to NativePath against the raw HOME string. UserFolderFromEnvironment probably has to keep unmappable bytes reversibly, which still needs a look.